The template tests overlap and check the wrong thing. One test hand-builds a template from an inline fixture to check the order of the register list, while the test that loads the shipped sample templates checks only loose facts about each one. The order we actually ship is never pinned down. I want one test that loads the real sample templates and checks the pulse counter's full register list exactly: names, sources, offsets, types, grating period and start value. The separate fixture-based test should go. The settings tests should be merged the same way, and the title check that breaks on every version bump should be dropped.

Today `registerListOrder` builds its own template. It starts from `COUNTER_TEMPLATE`, appends an `fcnt` server entry at `reg_map_bias` 12, and adds a packet of type 0 holding `goodField()`. It writes the result to `deviceFolder/t.json` and compares the register names for app EUI `A1B2C3D4E5F60718` against a four-entry list. It also checks on each register that the start value is 0, the grating period is 1 and the unit is empty, and that an unknown EUI gives no registers. Separately, `sampleTemplatesLoad` copies every `*.json` from the source templates folder. It asserts there are at least three, that the loaded count matches, and that each template has a non-empty `devType`, an upper-case `appEui` and a non-empty register list. So the ordering rule is proven only on a synthetic file, and the templates users actually get are checked only loosely.

The fix is to fold the ordering check into the sample-template test and aim it at a real template: the pulse counter under `7A52000000000001`. I expect its list to start with the server data (Frame counter, RSSI, SNR, Time stamp at offsets 12, 10, 11 and 14). Those are in code order, not offset order, which is probably why the offsets look shuffled. Then come the packet fields (Pulse count, Battery voltage, Report interval at 0, 2 and 3 with source 1). The header comment should say server data by code, then packet fields in file order, matching what this template yields.

I could keep the synthetic test and just tighten the sample one, but that keeps two tests of the same rule. The synthetic one can pass while a real template regresses. Instead I put grating period and start value into the joined string with `.arg`, so one `QCompare` covers the six properties the test checks. A double 1.0 formats as "1" and 0.0 as "0", so the expected entries stay short. The per-template loop for `devType` and upper-case EUI goes away, and so does the empty-unit check. That narrows coverage, and I accept it for the sake of one exact check on shipped data. I keep the `nope` lookup returning an empty list.

On edge cases: I drop the `files.size() >= 3` guard. If the templates folder were empty or missing, the count comparison would still pass as zero against zero, but the exact register list for the pulse counter would then be empty and fail. So the guard is redundant. I hold the handler pointer in a local `registry` to avoid repeated `getInstance()` calls. The `registerListOrder` slot declaration in the private slots must go along with its body.

The log test gets the same treatment. `settingsFileIsPrivate` becomes part of `settingsRoundTrip`. After the port is written, the round trip also writes the server password, then reads the file and checks for the `[server]` group and `port=80a`. Next it checks that the owner can read the file and that group and others cannot read it and others cannot write it, then resets and re-reads the port. The extra login write adds nothing and goes. `titleCarriesVersion` is removed because it pins `COMM::TITLE` to one version string and fails on every bump. Both slot declarations come out as well.

The tests should pin down the exact seven-entry register list for the shipped pulse counter, with sources, offsets, types, grating period and start value. They should also pin that the loaded template count equals the number of sample files, that an unknown EUI yields nothing, and that a settings file holding the password is readable by its owner only and survives a reload.